Running the test suite can touch the player's real saved game. The game always opens its store under a fixed name, so any test that lets it save without first moving the per-user store elsewhere writes into the same file the player's game lives in. The tests should save into a store of their own, so that a test run never reads, replaces or damages what a player has saved. The game itself must go on saving exactly where it does today. The platform tests should still check the store's contents, its damaged copies and its failure messages.

Today QtPlatform builds its QSettings from a fixed name, "zentar" as both organisation and application, in the constructor and again in commit(). The platform tests deal with this by pointing QSettings::setPath for NativeFormat and UserScope at a temporary directory, and then they hard-code where the file lands: kFile, "/zentar/zentar.conf", joined to the directory. Any test that does not call setPath, such as a window test that drives the game into a save, writes into the player's own store. The root cause is that the store's name is fixed in the platform code and cannot be redirected for a whole test run.

So the platform code should take its names from QCoreApplication's organisation and application names. main() sets both to kGameName, which keeps the player's store where it is. Tests can then set an organisation of their own, ZENTAR_TEST_STORE, and every store the game opens during a test goes there. I prefer this to adding a setPath call to every test that might save. That approach is what this file does now, and one forgotten call is enough to reach the player's file. It also beats a constructor argument for the store name, which would have to be threaded through Application.

In this file, storeIn() now sets the organisation name as well as the path. The fixed path goes away. savedGame() becomes a plain default QSettings(), which after storeIn() resolves to the same format, scope and names that QtPlatform uses. Every place that built a path from kFile should ask savedGame().fileName() instead. That covers seeding a damaged file, the first ".damaged" copy, the folder whose entries are counted, and the file put in place of the folder to make the store unwritable. The application name is not set in storeIn(), so the file's base name is probably the test binary's name and no longer "zentar". This is why the checks that looked for "zentar.conf" must change. The failure from saveGame should contain the full store file name. The log line on a lost save should match "^zentar: .*\.conf ". The log prefix stays "zentar: ", so only the file part loosens, and I end it at ".conf " followed by a space so it still pins the store file.

The count of files in the store's folder should stay at three after keepCopy(): the cut store, the earlier copy and the new one. This holds as long as that folder is the one QFileInfo(savedGame().fileName()).path() names. The tests already wrote the store directly as a file, so they assume a file-backed store just as before.

Beyond this file, commit() should reopen its handle from settings_'s own format, scope, organisation and application. That way a save can never drift to a different store from the one that was read. main() needs the organisation name set before anything opens settings.

The tests should pin down a few things. Saving, keeping copies and reporting failures still work against the redirected store. The default QSettings sees what the game saved. In the window test, a real save lands in the tests' store while the player's kGameName store reads the same before and after. The final test, where the session ends before any save, should check that savedGame().fileName() does not exist.